Loading large xlsx sheets spends too much time on work that is repeated for every cell. On the row-at-a-time path, a cell's style attribute is parsed once while the row's numbers are prepared and then parsed again when the cell is started. Small helpers on this path also end up as real function calls. Reading a sheet should cost less per cell while producing exactly the same result: the same style index for every cell, including cells with no style or an unreadable one, and the same row and column for every reference.

In `AddRowAhead`, the first loop over `rowCells_` parses each plain number cell's `s` attribute with `ParseIndex` so it can pass `formats_.ForStyle(style)` to `numbers_.Prefetch`. It falls back to 0 when the attribute is missing, does not parse, or is negative. The second loop then calls `StartCell` with `hasStyle` and the raw `style` text, and `StartCell` parses that text again to set `cellStyle_`. Every number cell therefore has its style read twice. Cells skipped by the first loop's `continue` (typed, empty or needing decoding) are read once, but only inside `StartCell`. The rule is the same in both places: 0 unless the attribute is present, reads as an index, and is not negative.

I want that rule in one small inline helper that returns the index. `StartCell` will take a `std::size_t` style rather than the flag and text, and simply assign it to `cellStyle_`. `RawCell` gets a `styleIndex` field. The first loop fills it for every cell before the `continue`, so text and typed cells get their style there too, and the prefetch uses the stored value. The `ReadSheet` pull-reader path calls the same helper on the attribute it has just read, so both paths share a single definition of the fallback. I considered leaving `StartCell`'s signature alone and just caching the parse, but the prefetch loop runs ahead of `StartCell` in a separate pass. Computing the index there and handing it on is the most direct option.

`ParseIndex` is tiny and is hit for nearly every cell, so I mark it always-inline. Its fallback, `ParseInt`, handles whitespace trimming and the general case, which is rare. I mark that one noinline so the inlined copies stay small. The existing early exit to `ParseInt` for empty or longer-than-15 text stays as it is.

In `StartCell`'s fast reference path, the trailing digits of a cell reference are compared against the row's own digits using `string_view`'s `==`. Row digits are at most 7 characters (`PlainRowDigits` rejects more), so a size check followed by a byte loop is cheaper than a call into a general compare. The result is identical: equal only when lengths and all bytes match. A small inline helper does this. Separately, appending text to the sheet in `SheetBuilder::AddText` is on the same hot path, and I'm replacing its two appends with a resize and an in-place copy.

Edge cases I need to preserve:
- An absent `s` gives 0.
- `s=""` goes through `ParseInt`. If that fails, the result is 0.
- A negative value that `ParseInt` accepts is clamped to 0 by the `s >= 0` check.
- A value with surrounding whitespace probably reaches `ParseInt`, which trims it. I should check that `ParseIndex` does route such text there, so the result matches today.
- For references, a column longer than three letters, a row number different from the row's, or digits of a different length must still fall through to the slower `CellAddress` reading.

Tests should load sheets whose cells mix the following:
- no style
- numeric styles
- empty, negative, padded and over-long style attributes
- number, shared-string, inline and typed cells

They should then assert each cell's resolved style and format, through both the row-ahead path and the pull-reader path. Reference tests should cover cells whose digits match the row, differ in value, or differ in length (for example row 1 with a cell in row 10). Those cells must still land on the right row and column. Comparing the output against the current reader on a larger sample file would catch any drift.